If the last owner of a SerialQueue is released from inside one of that queue's own work items, the queue object is destroyed while its worker thread is still running. The thread then keeps using freed queue state. This pattern should be allowed and should work cleanly. Objects that own a queue commonly drop themselves from their own callbacks.

Today the mutex, the wake condition variable, the ready deque, the timed multimap and the submission counter are all members of SerialQueue, and the worker runs as a member function on `this`. When an item drops the last shared_ptr, the destructor runs on the worker thread, sees its own id and detaches. The destructor already calls this misuse. But after the item returns, run() goes back to `mutex_` and `ready_` inside a freed object. Detaching alone only avoids the self-join. It cannot keep the data alive. So I'll move that data into a private State struct held by shared_ptr. The thread lambda captures its own copy, and run becomes static, taking the State. The worker then holds the state for as long as it runs, and the destructor can simply detach on the self-release path. The join path stays the same. The header comment changes from forbidding this to describing it.

The test hands the queue's only shared_ptr into one of its own items and resets it there. It waits for a signal from that item, then checks that a separate queue still handles sync normally. Under a sanitizer, the old code should show the use-after-free.